When the batch command refuses its arguments, the message should name the first argument that is actually at fault. A value given to an option, such as "-o --png=yes", must not be reported as an unknown option. Users need messages that point at the real mistake.

Qt's parser refuses with texts of its own that name no argument, so `Refusal` looks for the culprit again. Today it walks the arguments against a hand-kept map of known names. That duplicates what the parser knows. It probably also misreads a value that follows a valued option: "--png=yes" after "-o" looks like a flag given a value. I plan to hand each argument to the same parser alone, in order. When an argument only parses with a value after it (--jobs, -qj), it takes the next argument. Keeping a second table of option names is the alternative, but it would drift from the parser.

The tests should pin the order: with "--colour" before "-qj", the message names "--colour" as unknown. They should also pin the value case: "-o --png=yes --pattern" gives "--pattern needs a value". The existing cases, such as "-qx" and the trailing "-j", still need to pass.